When getting a token fails, the CLI prints only the error message, or the full location chain with --verbose. The user learns what failed but not what to do about it. The message should be followed by a hint that fits the failure, so the user can fix a common problem without outside help.

In GetToken, the report lambda captures only the console. It calls console.Fail with kExitFailed and either failure.ToString() or failure.GetMessage(), depending on console.verbose, and returns that status. Nothing more is printed. A hint that fits the failure needs the message, the credential target and whether proxy settings were used. So I change the lambda to capture by reference, which gives it target and options.useProxySettings. After Fail it calls PrintHint, which comes from the doctor code that is also being added. It then returns the status it already had.

I keep the exit code and the error output exactly as they are, and the hint comes after the error. I match on GetMessage() rather than ToString(), so the hint does not depend on --verbose. PrintHint probably prints nothing when no hint applies, but I still need to check that. A test should pin down that the exit status is still kExitFailed and that a known failure message prints its hint after the error, both with and without --verbose.